When a saved system is developed from the command line, any notices raised while refreshing the archive figures are never printed, so the user misses them. The run's metric setup should also match what the windowed program uses, so both paths develop identically.

Right now `developSaved` calls `refreshArchiveFigures(state.folder, state.archive)` and stores the result in a local `notices` vector that nothing after it appears to read, so the notices are probably lost. It then builds a forecast rank array from `state.selection.chosenNumbers()` and points `options.context` at that array and at `state.archive.delays`. The windowed program has its own copy of this same setup in a `runOptions` helper. Two copies can drift apart, and the rank array's lifetime has to be handled by hand at each call site.

I will move the refresh and the context setup into a shared piece in the engine that takes the whole `ProgramState`. The command line, the startup loader and the window then all use the same code. The command line prints each notice through `printNotice` before developing, then builds the context once from the state and copies its metrics into `options.context`. The context object must outlive `developSystem`, which a local const satisfies.

A test should check two things. First, a refresh that produces notices actually prints them. Second, the forecast rank numbers chosen numbers in selection order starting from 1, and numbers that are not chosen stay at 0, the same as the old fill.